The transfer and posting golden tests each declare a file-scope constant with the same name for their golden-data directory. When the test sources are compiled into one translation unit, for example in a unity build, this probably clashes as a redefinition and breaks the build. Both suites should build together without changing what they test.

Right now the transfer golden test declares `kGolden` inside an anonymous namespace, set from `VANT_TRANSFER_GOLDEN_DIR`. The fixture constructor uses it to run `seed.sql` when not `onServer()`, and both tests pass it to `expectGolden`. The posting golden test declares a `kGolden` of its own from `VANT_POSTING_GOLDEN_DIR`. An anonymous namespace only isolates names per translation unit. If the build merges sources, both definitions probably end up in the same unnamed namespace and collide. Other golden-test files may share the same pattern, so I still need to check for them.

I could restructure the namespaces or exclude these files from unity batching. Giving each constant a name tied to its suite is smaller, though, and it keeps the build settings alone. So I rename the transfer one to `kTransferGolden` and the posting one to `kPostingGolden`, updating every use in each file. The values are unchanged, so seeding and golden comparisons behave exactly as before. No new test is needed. The existing golden tests should still pass, and a build with both files combined should compile.